Every window in Tessik names its menu items with string literals such as "FileQuit", both when it enables items and in its menu handler. A typo compiles silently and the command just stops working. Menu items should be named in a form the compiler checks, and every window should use it.

In wAbout, Event_EnableMenuItems enables "FileQuit" and "FileClose" by QStringLiteral, and menuHandler takes a const QString and compares it against QLatin1String("FileQuit") before deferring to zav::AboutWindow::menuHandler. Nothing ties those strings to the items the menu bar actually has. The same pattern repeats in wHelp, wSplash, wMain, wSave and App. The fix is to switch every signature to zav::MenuItemId and to compare against the shared constants in items::, which likely live in menuitems.h. That way a misspelling fails to build. Converting a string to an id inside each handler would keep the runtime lookup and miss the point.

menuHandler is a virtual override, so its parameter type has to change with the base class in zav, or it will no longer override. I still need to check that. The test helpers that look items up as text need a name-to-id mapping that fails loudly on an unknown name. A test should choose FileQuit and FileClose from the About window and confirm that both are enabled and do what they should.